When a potter saves, reverts or closes a book while a number field is still being edited, the book keeps whatever that field's half-typed text last wrote. With a German locale, typing "17.5" leaves 17 in the file, leaves an undo step, and can trigger a needless "unsaved changes" question. Saving, reverting and asking about unsaved changes should see only what the potter typed and kept, just as leaving the field would.

Today a live number field writes into the book as the potter types, and it only takes back a refused text's prefix when its edit ends: on focus leaving, on hiding, or on Return. `save()` writes `m_document` straight away, and `revert()` rereads the file straight away. The window's close handler and the controller's close and unsaved-review paths weigh `isModified()`, and its save, save-as and revert paths go on to their writes, panels and questions, all without ending anything. Focus often stays in the field through a menu shortcut, so the edit never ends before the book is written or judged. That is how 17 from "17.5" reaches the file and the undo stack, and how a book that should be unchanged gets asked about.

I'll give `BookDocument` one entry point, `endFieldEdits()`. It emits a `fieldEditsEnding` signal that each field's key handler listens to, and then calls `endEditBurst()`. The order matters: the take-back has to happen inside the field's burst so that it drops the step its typing merged into. The document doesn't know its fields, so a signal fits better than having every caller hunt down the focus widget. `save` and `revert` call it first. The controller and `closeEvent` also call it before any question or dialog, because the file panel and the modified check must already see the cleaned book. A test should cover a refused "17.5" saved mid-edit: the file keeps the old value, the text is restored, no steps remain and the book is clean. It should also cover a valid "17,5" that is written, kept as one step, and keeps focus, plus Escape cancelling a typed number.